Only the RTD node on a CANopen port gets real generated supervision today. The JV_BI_16C, JV_BO_16C, JV_TC_8C and JV_AIO_10C nodes still use placeholder setups, so builds with those modules lack working network code. Wire those four types to their real node generators. Also, the CO_IC4730 ignition device is handed an SDO number one past the one it should own. Fix that so its SDO rows line up with its neighbours.

In setup_copen_network, node_setup_of maps each block type to a net-setup function. JV_RTD_8C points to gen_remote_node_net_setup_rtd. The other four types point to the node_net_setup_standin_* functions from remote_io/node_setups_standin.h. The node generators for TC, AIO, BI and BO now exist alongside the RTD one, so I point the table at gen_remote_node_net_setup_bi, _bo, _tc and _aio and stop including that standin header. The file now also needs canopen/devices_standin.h. That probably supplies gen_co_ignition_net_setup or other device placeholders that are not finished yet, and I should check what it declares.

The CO_IC4730 branch calls gen_co_ignition_net_setup with ++sdo, so the device gets the SDO counter after it has already been advanced. Every other branch treats sdo as the next free slot. Passing sdo++ gives the device the current slot and still advances the counter for the next member.

The real node generators read the node's rate-group period (rg_ms), so tests that build a real-time CAN network must now place the network block in a timed group. A 10 ms group is what the rate rules would choose. Tests should pin down three things. A CANopen port listing RTD, AIO, BI, BO and TC nodes must compile in both simulated and real builds. The refusal messages for bad node setups must be unchanged. The ignition device's first SDO row must be the one right after the preceding member's rows.